Auto-sized text fields with embedded fonts come out with different sizes and positions than in the reference player, so text drifts and wraps in the wrong place. Glyph advances and line metrics keep fractions where the reference uses whole units. Trailing spaces never count toward a line's width, though they should on left-aligned lines and, in movies before version 8, on all lines. When a script changes the text of a right- or centre-auto-sized field, the field should move (its `_x` changes, along its own axis if rotated) rather than its bounds' left edge shifting.

Right now, `Face` scales embedded-font advances, ascent and descent by `size / em` and keeps the fraction. The reference player works in whole units here, so long runs of glyphs add up to widths that are off by a little per glyph, and that is enough to move wrap points and auto-size widths. I'll apply `std::trunc` to those three scaled values. I won't touch the device-font paths, the `size / 2` advance fallback, the `size * 0.8` and `size * 0.2` metric fallbacks, or kerning.

In `place_line`, trailing spaces are always dropped before the width is summed, and the wrap loop skips spaces after a line only when `wrap` is set. So the spaces at a wrap point belong to no line. I'll move that skip to before `place_line`, so the spaces end the line they follow. Then the measuring decides whether they count. Left-aligned lines always count them. Other alignments drop them only when the field's version is at least 8, which needs a version on the field. Fields with an unknown version should follow the latest rules. Fields created by `create_text_field` should take their parent's version. Fields built from definitions probably need the movie's version set wherever they are loaded, and I still need to check that. When `wrap` is off, `next` is already `end`, so the new skip does nothing there.

`fit_to_text` handles Right and Center by moving `bounds.xmin`. For Center it uses integer `grow / 2`, and then sets `xmax` from the moved edge. That keeps the field's transform constant while its local rectangle drifts. But scripts observe autosize through `_x`, and a rotated or scaled field should move along its own axis, not in parent space. So `fit_to_text` will keep `xmin`, set `xmax = xmin + width`, and return how far the field must move in its own x units: `-grow` for Right, `-grow / 2` for Center (now fractional), and 0 for Left, word wrap or None. `relayout` then takes the display object and adds `a * shift` and `b * shift` to `tx` and `ty`. It also marks the object as transformed by script, so the timeline doesn't snap it back. Every caller in the scripting file must pass the display object instead of the field. Any other caller of `fit_to_text` that ignores the returned shift still needs a look.

One edge case is a field whose text shrinks: `grow` is negative and the shift is positive, which is still right. Height handling stays as it is. `ymax` is still set from `ymin` plus the ceiled height, and `changed()` still runs.

Tests should pin down several things. A right-auto-sized field should change `_x` when its text grows while its bounds' left edge stays fixed. A centre-aligned one should move by half the growth. A rotated field should move along its rotated axis. A left-aligned auto-sized field should widen for trailing spaces. A centre-aligned field's width with trailing spaces should differ between a version-7 and a version-8 parent. Last, an embedded-font advance with a fractional scaled value should lay out at the truncated width.